This source file no longer matches the project's formatting style. Short functions are written on one line, and at least one statement runs past the line width the rest of the code base now uses. I want the file, along with the rest of the sources, brought into the agreed style so that running the formatter leaves it unchanged. Behaviour must stay exactly the same. The goal is that style checks pass and later diffs stay free of whitespace noise.

This file provides the GlobalAlloc family on top of the C heap. A Block header sits in front of each allocation. Today BlockOf, GlobalSize, GlobalLock and GlobalUnlock each have their whole body on the same line as the signature. GlobalAlloc chooses between calloc and malloc in one long ternary that is wider than the column limit used elsewhere. The agreed style puts every function body on its own lines with braces on separate lines. It also wraps long expressions at an operator and aligns the continuation. The same reformat touches other sources: namespace braces move to their own lines, long parameter lists and conditions are wrapped, and statements between SA_GUARD_BEGIN and SA_GUARD_END lose their extra indentation.

I'm applying the formatter mechanically rather than making selective hand edits. That keeps every file consistent and lets a formatting check guard against drift. Nothing semantic may move. The check that bytes does not exceed SIZE_MAX minus the header and terminator stays as it is. So does the calloc-when-GMEM_ZEROINIT choice, and GlobalUnlock still returns FALSE. The null-handle paths in GlobalSize and GlobalLock stay unchanged too. To verify, the project should build without warnings, the existing tests should pass unchanged, and a formatter dry run over the tree should report no differences.